The test that checks each way of spelling a root folder is hard to read and does not quite test what it claims. Each row spells the source and the destination separately, so one row can use two different spellings, and the "dot and dot-dot" row does exactly that. Null defaults also hide what the report is expected to show. I want each row to state a single spelling that is applied the same way to both roots. The expected display should be written out in full, so every spelling is shown to name the right folder on both sides.

Today each row of kCases in ComparesTheFolderThatEachSpellingOfARootNames carries a source pattern, a destination pattern, optional shown source and destination, and two error strings. A null shown value falls back to trees.Source() and trees.Destination(), and a null pszError means the comparison is expected to go through. The second run compares src's full path against the row's source pattern. So the row's source spelling is the only one the "same" check ever tests, and the destination spelling is only tested in the first run.

The weak point is that nothing ties the two patterns together. In "dot and dot-dot" the current folder is {R}\src, the source is "." and the destination is "..\dst". That is two spelling forms in one row, and the "same" run only covers ".". Other rows repeat the same text twice with src swapped for dst, which is noise and invites drift. The null defaults for the shown paths also hide the expected output. A reader has to know that null means {R}\src and {R}\dst.

I will make each row describe one spelling with an {x} placeholder for the folder name, plus one shown form, also with {x}. fill takes the folder to put in for {x}: "src" or "dst" for the two sides, and an empty string when filling the current folder, which has no {x}. That means the name table moves inside the lambda, because {x} now depends on the call. I place {x} in the table before {long} and {rooted}. The substitutions are plain text, so the 300 x's from {long} cannot form "{x}", but I still want the order to be easy to follow. "dot and dot-dot" becomes "..\{x}\." from {R}\src, so both sides use both dots. The "same" run then checks "..\src\." against src. The other rows shrink to one spelling and spell out their shown path, for example {R}\{x} for slashes, blanks and dots, {Z}\{x} for drive-relative, and the spelling itself where the report keeps it, as with the trailing backslash and the link names.

A null shown path now means the run is refused, and the two error strings belong to the first and second runs. That is clearer than keying success on pszError. For "too long" and "empty", the first run still expects the source error. The second run expects the destination error, because there the spelling sits on the destination side. I keep the check of the second run as it is, but I create both runs up front, right after computing strFolder, so the branch only holds assertions.

I considered keeping separate source and destination columns and just fixing the dot row. That would leave the duplication, and nothing would stop the next row from drifting the same way. One spelling per row is the stronger statement: that form of name must resolve to the named folder whichever side it sits on. It also means the "same" run covers exactly the spelling under test.

The test has to confirm several things for every row. The different-folder run exits with 4 and reports the size mismatch under the filled shown paths for src and dst. The same-folder run exits with 1 and is refused. Refused rows exit with 1 and print the usage block and their error. Edge cases to watch are drive-relative "Z:{x}" with the current folder on Z and the rooted form without a drive. The empty spelling must fill to an empty string on both sides.